The program's entry point carries its own platform split: one branch uses wmain and converts wide arguments to UTF-8, the other uses main. This duplicates platform detail in the program file and risks the two branches drifting apart. One platform-neutral entry point that yields the arguments the same way everywhere is wanted.

Right now the main file holds an #ifdef _WIN32 block. On Windows it defines an extern "C" wmain that calls zeftil::utf8_arguments and passes the strings on. Elsewhere a one-line main builds string_views straight from argv, skipping the program name when argc is above zero. That leaves two entry points, two slicing rules, and the comment about the ANSI code page sitting in the wrong file. I'll move the choice into the platform header. There, a ZEFTIL_MAIN macro expands to the wmain or main signature, and ArgumentChar names wchar_t or char. A single program_arguments(argc, argv) is declared, replacing utf8_arguments. The POSIX version copies argv after the program name into strings and keeps the argc > 0 guard.

After that the main file has one body that reads the vector and calls run_reporting_failure. The Windows unit test of wide_to_utf8 and utf8_to_wide goes. Other tests that branch on _WIN32 probably want the same cleanup through a kWindows constant, and end-to-end runs should still pin argument handling, such as "a b c" arriving as one argument.